On the live call controls card, the microphone source picker, the meeting source picker and the capture engine picker do not line up. Each picker follows a title of a different length and is followed by different buttons, so each one starts and ends at a different spot across the card. The card looks ragged. All three pickers should share the same left edge and the same width.

Today each picker's horizontal position comes from what shares its row. Its title label sits before it and some buttons may sit after it, so the length of its own title or the extra buttons push its left edge and shrink its width. The likely fix is to put the three rows on a common grid, or to give the titles a shared width and the trailing area a shared width. Tuning per-row stretch or fixed offsets would break when the copy or the buttons change. I still need to look at how the rows are built in the controls view before I pick the exact layout.

The test should show the controls, resize the view to 900 by 900, and flush posted events so the layout settles. Then it maps each picker's origin into the view and compares the start and end of its span. Each picker must also be visible, because a hidden one could report a misleading geometry. The microphone picker and the capture engine picker are each compared with the meeting picker. The test is declared among the private slots next to the other live call screen tests.